The memory check before a window read-back sizes each day from its whole day file. When an expiry limit means the read will keep only some of a day's quotes, that overstates the memory needed, so windows that would fit get refused with "memory". The estimate should count only the quotes the read actually keeps.

Today the header comment says the window's size is estimated from its day files' footers through store::Store::read_size and chain_memory.h, then compared with LoadSystem::available_memory. A window that does not fit is refused with "memory", before any day is read and with the cache untouched. When the read narrows a day by expiry limit, a footer-only figure probably counts every quote in the file, including ones the read drops. That can refuse a window that would have fit, or release the loaded chain (LoadSystem::held) when it was not needed. I'd rather narrow the figure inside read_size than subtract afterwards here, so every caller of the estimate gets the same answer the read itself will use.

This file's comment has to say that the size is reckoned from the footers and, for a day with an expiry limit, narrowed to the quotes kept. The refusal wording stays "memory", before any day is read back. The work itself is in read_size and chain_memory.h, which still need a look. A test should pin down two cases. A window that fits only once the limit is applied must be accepted without releasing the held chain. A day with no limit must be sized exactly as it is now.